Making the emulated instrument silent through its model does nothing today. Only the driver's own switch stops it, so it keeps streaming frames and answering commands. Tests that reach the model directly need silence set there to stop all output, and clearing it there to bring the live stream back.

At present InstrumentDriver keeps its own silent_ flag. setSilent writes it, and sendFrame, sendNoise, resumeStream, setRunning and the answer path in receive all check it. InstrumentModel knows nothing about silence. A test that holds only the model, for example through link.model(), has no way to mute the instrument. Even if the model had a flag, the driver would ignore it. So the state should live in one place, the model. The driver's setSilent should forward to it, and silent() and every check should read model_.silent(). That removes the chance of two flags drifting apart. Keeping two flags and syncing them is the alternative, and it would just move the same problem around.

The catch is that flipping the flag on the model does not touch the driver's timers. I plan to have tick() compare the model state with frameTimer_ each time. If the model is silent, tick() stops the frame timer. If it is talkative, the stream is not stopped and the timer is idle, tick() starts the timer at frameMs. The model's setLogging without a time probably also needs lastDriftMs_ to be kept current in receive.

The test should set silence on the model and check that no bytes arrive. It should then send "A" and check there is no answer while receivedLog still ends with 'A'. Finally it should clear silence on the model and check that a live frame can be read again.